The test fixture that writes a temporary ALSOFT_CONF pointing at a nonexistent ALSA device uses C stdio calls with manual open/close. It is more verbose than it needs to be, and the file should be written with idiomatic C++ streams instead. The config contents must stay exactly the same.

In SetUp, the fixture builds a per-process path under /tmp from getpid, then opens it with std::fopen, writes the config text with std::fputs, and closes it with std::fclose. All of that is wrapped in an if on the FILE pointer. The config text selects the alsa driver and sets the device to velta_no_such_device. After that, setenv points ALSOFT_CONF at the file and the ALSOFT_DRIVERS and ALSOFT_LOGLEVEL variables are unset. The stdio dance adds lines and manual resource handling without adding any value.

I'll replace it with a temporary std::ofstream that streams the same string. The stream closes at the end of the statement, so the file is flushed before setenv runs. That needs an include of fstream next to the existing sstream. The old code silently skipped the write if the open failed, and a failed ofstream does the same, so behaviour doesn't change. The cstdio include probably still needs a check for other users before I drop it. No new test is needed. The existing no-device tests should still see the alsa driver fail to open the missing device.